The test helpers, among them the loopback POP3 server, temporary folders, file readers, fake mail sessions and program results, live in a namespace called `testing`. Inside `zendrel`, that name is easily confused with GoogleTest's `::testing`, which the same files use for matchers. The helpers should be reached through the project's own test-support namespace, next to the helpers that already live there. Separately, the job parameters still use integers for flags and for the security choice, and a counter named `runThread` that holds a run number rather than a thread. The tests should read clearly.

This test fixture starts a single mailbox run against a loopback POP3 server. It sets `deleteMails` to 1 and stores 1 in `runThread`. It builds its server and its two temporary folders from `testing::`, and checks the save folder through `testing::FilesIn` and `testing::ReadBytes`. The same fixture already takes `CollectingView` from `testsupport::`. So the project's helpers are split across two namespaces, and one of them shadows GoogleTest's `testing` inside `zendrel`. That is why the other files need spellings like `::testing::Contains`. I am moving the helpers into `testsupport` for good, so every use of `testing::` that means our helpers becomes `testsupport::`. Calls written as `::testing::` stay as they are, because those really are GoogleTest.

The parameter struct is changing along with this. The run counter becomes `activeRunNumber`, which describes what it holds: the tests store 1 or 7, and a finished run must clear it back to 0. `deleteMails` and `serviceMode` become bools, and `stopRequested` takes `false`. `security` takes `ConnectionSecurity::kTls` instead of 2. In this file that only means writing `true` and `activeRunNumber.store(1)`. The other fixtures need the same edits, including the comments that name the field and the message "the run must clear activeRunNumber as its last step".

The tests keep their behaviour. After a mail is cut short, nothing is saved, the save folder holds not even a temporary file, and no deletion happens. The next run then saves `werte.bin` whole, its bytes match the attachment, and exactly one more deletion follows. That they compile and pass with their expectations unchanged will be the check that the renames are complete. The helper headers' own namespace declarations are covered too, because the compiler will also catch places that refer to `testsupport::` names the headers do not declare there.